The profile-file helpers are reached through a `profile` namespace that doesn't match the platform folder their header lives in. The user-level profile constants sit under their own separate name too. Callers should reach both under consistent names, and the stored profile data should not change.

Today `CWinApp::GetProfilePath` builds the path with `profile::FilePath` from `m_strRegistryKey` and either `m_strProfileName` or `m_pszAppName` when the profile name is empty. `GetProfileString` and `WriteProfileString` pass that path to `profile::ReadString` and `profile::WriteString`, and the write result becomes 1 or 0. None of that logic needs to change. Only the qualification moves to `platform::`, so the file location, the section and entry handling, and the BOOL mapping stay exactly as they are.

I could add a `namespace profile = platform;` alias and leave the callers alone. That would keep two names alive for the same helpers, so I'd rather change every caller outright. The compiler will then flag any reference I miss. The declarations behind `platform/ProfileFile.h` probably need the matching rename. Outside this file, the callers that have to move are `WriteUserLevel` and its constants, now under `frame::`, the set-level command's error path, and the `SystemParametersTest` cases. The tests already check cost levels through the profile file, so the main check is that they build and still pass with only the new qualification.